The per-message framing overhead in the pipe batch API is a bare literal 4. It appears in the header's comment and is repeated in the session code that counts stream bytes for PipeWriteBatchNow() and the skip argument. Give it one shared name so callers stay in step with the framing. Also make the test for whether a piece is already copied into its batch slot say what it means.

PipeWriteBatch's comment says each message costs 4 + headLen + bodyLen stream bytes. Session::SendStoredRun hard-codes the same 4 twice: once summing total, and once summing done to compare with what PipeWriteBatchNow reports in sent. If the frame's length prefix ever changes, those counts drift from the stream, skip resumes at the wrong byte, and the copy loop misjudges which pieces went whole. I'll add an inline constexpr in the header, next to PipeMessageParts, with a comment saying it is the length the stream carries, and use it in the doc comment and both sums. Other callers that compute skip or sent offsets probably need the same look.

In the copy loop, the check for whether a body already sits in its slot compares pointer ranges into the slot. It is clearer to ask whether lent[i].bytes is the slot itself. The trouble is that this is not exactly the same condition. The first piece's body is lent[0].bytes plus an offset, but when the first piece starts part-way into its block and lent[0].bytes is the slot, both tests still count it as in its slot. I still need to check whether that can happen here.

A test should run a batch where PipeWriteBatchNow sends only part of it, then finish with skip. It should check that the bytes received match exactly, including a first piece that starts part-way through its block.